The program-level kxsim link test, where a reader leaves mid-record and comes back expecting to land on a record start, depends on timing. It launches kxsim, waits for the link to appear, polls with timeouts and sleeps while records go out, so it can fail or slow down on a busy machine. The behaviour still needs covering: a reader that comes back must start at what is sent next, not inside old, unread bytes. I want that checked deterministically, close to the link code, with no child process and no sleeping.

The test I want to drop, KxsimLink.AReaderComingBackStartsAtARecord, runs kxsim with `--link TTY --count 24` in a scratch directory. It waits up to 10s for the TTY entry, opens it twice (first reading 300 bytes, then 2), polls with a 2000 ms timeout and sleeps 300ms after each read. It then checks that each read begins with "\xEB\x90". Whether this passes depends on how fast records go out compared with the sleeps, polls and open/close, and on 24 records lasting long enough. It measures the scheduler as much as the link.

The property underneath is simpler: bytes a reader leaves unread are dropped when it closes. The simulator tests can check that directly against the pseudo-terminal link, probably PtyLink. Open it on a scratch path and open a reader, then send three old bytes, which should count as sent. Close the reader; the next send should report no reader. Reopen the reader and send a single 0xEB. The first byte read must then be 0xEB, not the stale 0x01. No child process, no fixed record size and no waiting beyond the send timeout the link already takes. I prefer this to tuning the sleeps or counts in the program test, because any tuning only moves the race.

With that test gone, run_args in this file has no caller except run, so I fold it into run: take argv by value, swap in KXDUMP or KXSIM, and pass it to run_program. Unless something else here turns out to use them, the chrono, thread, fcntl and poll includes can probably go too, along with the chrono_literals using-directive. unistd.h and child_process.h stay, because other tests still use them. The simulator test file will need fcntl.h, unistd.h, files.h for ScratchDirectory, and the link's header.

In the new test, the 0xEB check is the assertion that matters. The no-reader result for the send between reader sessions is also worth pinning, since it is the case where nothing should be kept for a later reader.